The main window is only an empty frame today. It has a title and nothing else. There are no menus, no toolbar, no status bar, no editor view and no output log. It also reads and writes no settings, so users cannot open, edit or save a design from the desktop application. The window should become the real editor frame. Every command from the command table should be reachable through menus, shortcuts and toolbar buttons, and their enabled and checked states should follow the workspace. The frame should also show the recent files, open a design named on the command line, and remember settings between sessions.

Right now MainWindow is a bare QMainWindow. Its constructor only sets the window title "pelkor", and its destructor is defaulted. It owns no workspace and no UI bridge, and it knows no settings path. So nothing connects the editing core (Workspace, the command table, Settings) to the desktop. The header has to grow to declare all of that. The implementation will build everything from the shared command and menu tables, so it doesn't hand-code each action.

The window will own its Settings, a DesktopUi and a Workspace as members. Declaration order matters because they are initialised in that order. The settings path comes first, then the settings loaded from it. Next is ui_ with the window as dialog parent, then workspace_, which takes the ui. Loading the settings from that path is why the constructor now takes a std::filesystem::path, so the caller must pass one. The settings get written back when the window closes. A settingsSaved_ flag guards that, because both closeEvent and the destructor can reach WriteSettingsFile. I also want moveEvent and resizeEvent overridden so the window geometry can be kept in the settings.

I keep every action in a map keyed by CommandId, and each action's triggered signal funnels into Execute. That way RefreshCommandStates can read every enabled and checked state back from the workspace in one pass, instead of wiring each QAction separately. Some commands are about the window itself, like toggling the output log or the toolbar. The workspace cannot answer for those, so WindowCommandState returns an optional CommandState and only fills it for those ids. Recent files need their own action list placed before the framework's placeholder, which should show only while the list is empty. OpenRecentFile takes an index into that list. OpenDesign exists so that main can open a path from the command line the same way the Open command does. ExportBsp and RunWithoutAnimation are commands that need window-level work such as progress feedback.

Accessors for the workspace, ui, settings, actions, log window and view let tests drive the window directly. A test should check that every command has an action, and that action states change after Execute. It should also check that the output log appears at start when settings_.outputView is set, and that the settings file is written once on close.